Playback that uses timestamps has no way to send each frame at the time it was recorded, so gaps in a recording are not kept. Users want this as an optional setting, off by default and saved with the other settings. The settings file of anyone who never turns it on should stay as it is.

The settings header lists fifteen settings in the Setting enum. The eleven every file carries come first, then optional ones such as PlayTtl and PlayInterface, which are written only when they differ from their defaults. WorkingValues turns the texts into what the program uses: loop, timestamp, play_ttl and so on. There is no setting for recorded timing, so the play dialog, the play action and the export have nothing to read it from. A separate settings file or a value kept only in the dialog would not survive a restart. Adding it after PlayInterface as an optional setting keeps it out of existing files unless it is turned on.

I add Setting::RecordedTiming last, raise SettingCount to 16, and add a recorded_timing flag to WorkingValues that defaults to false. The comment on the order now speaks of "those" optional settings instead of "four". The other side needs matching work. The name table and matchOrder each get an entry, the default text is "false", and it is parsed with flagFromText. The value is written from and loaded into the play dialog, and play and export turn it on only together with timestamp. The command-line options probably need the same flag. A test should play frames with a 200 ms gap and a timestamp that steps back. It checks that the gap is kept, that the backward step is sent at once, and that the status bar reports the out-of-order timestamp.